When a tool is played back step by step and ends by hiding its hidden intermediate steps, several steps can share one copy. The logic that decides which copies get hidden, and that keeps a shared copy from being chained twice or a result from being hidden, is buried inside the end of playback. It cannot be tested on its own. I want that decision exposed so a test can check it directly with a hand-built map.

Right now FinishPlayback builds the hide chain inline, reading from gPlay.map. It runs two passes, each with a fresh target->traversalGeneration. The first pass stamps every playback-marked copy that a given entry (kEntryGiven) or a shown source stands for as "kept". The second pass links each kEntryHideAtEnd copy through tempLink, once, and skips kept or already-chained stamps. HideChain and the entry flags are file-local in an anonymous namespace, so a test only reaches this through a whole tool run. I'll move the two passes into a free function, ChainCopiesToHide(target, map). It takes the map as a parameter instead of the global, so a test can build a CopyMap by hand. HideChain and the two flag constants move to the header, with a forward declaration of CopyMap. FinishPlayback will then call the function. Callers must know that the target's traversal stamps are used up.

The test should cover several cases. Two hide-at-end steps sharing a copy, next to each other, must chain it once. When the steps are apart with another copy between them, the shared copy comes first and appears only once. A shown step or a given standing for the shared copy must leave the chain empty. The test should also check count, last, a null tempLink at the end and the kind. It should stop walking after a bounded number of links, so a copy linked to itself fails the test instead of hanging it.